The test helper's "find" command accepts the sardane console window as soon as the window exists, even before it is shown. Its client size and placement may not be final yet, so later commands can act too early. "find" should wait until the window is actually visible.

At present, "find" polls FindWindowA for class "K3M0CLASS" and title "sardane" every 100 ms, up to the given number of seconds. It stops at the first handle it gets. In the device code the window is created and only then moved and resized, and the menu is set up after that. So a handle can exist while the window is still hidden and not fully prepared. "find" then reports "client W H" and the typing commands post messages to a window that is not yet in the state a person would meet.

I'll treat a hidden handle as not found. If IsWindowVisible is false, I reset g_window to null, so the loop sleeps and tries again within the same timeout. I'll also update the header comment to say the window must be shown.

I could have waited on a message or added a fixed delay, but polling for visibility keeps the existing loop and its timeout. If the window never shows, this behaves the same as when it is never found. A test should pin down that the client size "find" reports matches the device's text area.